The FPS, seconds-per-frame and draw-count display never appears. Turning statistics on with setDisplayStats(true) leaves the corner of the screen empty. The screen-edge images set with setEdgeSp are not drawn over the letterbox bars either. Unless some scene content was installed beforehand, setEdgeSp only logs that nothing is installed. Both features should work with the stock engine once a GL view exists. The statistics should show as readable digits, and should still show after the content scale factor changes. The edge images should fill the bars on whichever sides the view leaves empty.

The director depends on the static s_pContent for everything it cannot build itself. createStatsLabel returns early when s_pContent is null. showStats and OnChangeDeviceOrientation skip their work in that case. setEdgeSp logs "no scene content installed to draw the screen-edge images" and gives up. Even with content installed, the default CCSceneContent has only stubs. createStatsLabel, createEdgeNode and createEdgeImage return nullptr, reinitEdgeNode returns false, and setStatsLabelText and releaseStatsTexture do nothing. So the features fail at two levels: the director often has no content to ask, and when it does, the answers are empty.

I will fix both levels. In the scene content, a stats label becomes a CCLabelAtlas over the statistics texture, and setting its text goes through CCLabelProtocol. Releasing the stats texture removes that texture. The edge node becomes a CCSpriteBatchNode; it is retained because the director keeps it. Reinit swaps the batch's texture to the newly loaded file, and each edge image is a sprite on the batch's texture. In the director, every s_pContent access goes through getContent(). I am counting on it always returning usable content, the installed one or a default. That needs confirming before I drop the null checks, because afterwards nothing in these paths would catch a null. I prefer this to keeping the checks: a missing-content branch that quietly turns features off is exactly why this went unnoticed.

With the content check gone, createStatsLabel needs a different reason to stop early. Its actual dependency is the view. The scale factor is read from m_pobOpenGLView's design resolution height divided by 320, and nothing can be drawn without a view. So the early return now tests m_pobOpenGLView, with a comment that the labels arrive with the view. The rebuild path at the top still releases the three labels, releases the stats texture and purges the file-utils cache, now without a guard. When a label cannot be made, the existing log and release still apply.

For edge cases: showStats still needs all three labels before it touches them. I fetch the content once per call and once per orientation change, rather than on every use. OnChangeDeviceOrientation still returns early without an edge node or view. It picks "1_H.jpg" for side bars and "1.jpg" otherwise, and reinitEdgeNode is asked for capacity 2. The real reinit empties the batch's children, which matches the director calling removeAllChildren first. Probably more goes with this. The scene content's purge paths should also purge the CCLabelBMFont cache, and CCLabelTTF is becoming a real sprite that renders text. Both belong to the same move toward real drawing.

The statistics texture lives in the texture cache, so tests that count textures across purgeDirector have to allow for it. The purge test should first confirm that the texture under kStatsImageKey exists, then expect the count to drop by that texture as well.

A pixel-level test should read back the lower-left 100 by 60 region after a main loop. With stats off there should be no bright pixels; with stats on, well over a couple of hundred. After setContentScaleFactor(2.0f) rebuilds the labels, the digits must still be there. For the edges, I will write solid-colour "edge1.jpg" and "edge1_H.jpg" images and use a 1136 by 640 frame with a 960 by 640 show-all design. The test checks that setEdgeSp yields an edge node with two children, and that the left bar has the side-bar image's colour from top to bottom.